The output window currently opens in the screen's corner, over its own toolbar, and not where the person is working. When it first appears it should open centred over the main window. This keeps it in view and clearly tied to the window that opened it.

Right now OutputScreen::instance() gets the window from kit::instance and calls show() if it is not already visible. It never decides where the window goes, so it lands in a default spot near the screen's corner, over its toolbar. The sheet presenter in the prompter code has the same problem with sheets of a hidden parent. I am giving that path a placeOver(window, parent) call from platform/window_effects. That lets both cases use one helper instead of each working out its own geometry.

Placement happens only in the branch where the window is not yet visible, right before show(). A window that is already open and was moved by the person keeps its place. The target is app::mainWindow(), so this file needs that header and the window_effects header. Whether placeOver handles a main window that is hidden or null still needs a look. A test should move and show the main window, open the output window, and check that their frame centres are within a small Manhattan distance of each other.